The chart properties dialog is reached through its own getter and setter, while the other program services are reached through the shared seam mechanism. Tests have to reset the dialog by hand at the end. If an assertion fails first, the fake dialog stays bound and leaks into later tests. Bring the chart properties dialog into line with the other seams so that a test binding cleans itself up.

Today the pane menu test installs a stack-local TPropertiesDialog with SetChartPropertiesDialog(&dialog) and clears it with SetChartPropertiesDialog(nullptr) on the last line. The test has several ASSERT_TRUE checks in between. Any one of them that fails returns early and skips the reset, so the global keeps pointing at a destroyed object. BindPropertiesPage in the pane menu code reads ChartPropertiesDialog() both to enable the item and again inside the triggered lambda. The composition test also checks ChartPropertiesDialog() != nullptr, while the neighbouring InspectorColours and NewsRefresh entries use Seam<I...>().

I will read the dialog through Seam<IChartPropertiesDialog>() everywhere: in BindPropertiesPage (which now includes core/Seam.h), in the composition check, and in the test. The test binds it with test::ScopedSeam<IChartPropertiesDialog>, so the destructor unbinds it even on an early return, and the manual reset goes away. I could have wrapped the old setter in an ad-hoc guard, but reusing the existing seam keeps one mechanism. The composition code that installs the dialog, and any other callers of the old functions, probably need moving too. The test should still show the items disabled before binding and the page numbers recorded after it.